When Ctrl+C stops a batch compress, restore, remove-backups or sync run, nothing tells the user that the run was cut short or how many files were never started. The run should stop between files and report "Stopped: N of M file(s) not started" ahead of its totals. In quiet mode that message should go to standard error. The run should exit with 130, the way a shell reports a program ended by SIGINT.

Today `BatchSession::ReportSync` prints the copied and updated lines and failure reasons. When `withCount` is set and the invocation is not quiet, it then prints a totals line made of `FileCountText` of the copied count followed by the updated count. It has no way to know that Ctrl+C stopped the run. A sync that ends early therefore reports its totals as if it had finished. I want the caller to pass a `stopped` string, defaulting to empty so the existing callers keep working. When the string is non-empty and the run is not quiet, it goes in front of the totals followed by "; ". When the run is quiet, no totals are printed, so the notice goes to `std::cerr` prefixed with "trimora-cli" and the `Command`. Otherwise the user would get no sign of the stop at all.

I leave the failure handling as it is, and a stop on its own does not set `problems_`. The exit code of 130 is probably decided elsewhere. The help texts and the header comment need updating too. A test should send SIGINT mid-run and then check the exit code, the exact "Stopped: R of N" text and where it lands in quiet runs.